The player's visible texts are hard-coded Japanese and cannot be translated. The sync-offset overlay ("オフセット %1 ms") and the message box shown when dropped files cannot be opened always appear in Japanese, whatever the user's language. Both should go through the application's translation system, so that localized builds show them in the user's language.

Right now ChangeOffset builds the overlay text with QStringLiteral and arg(), so the string never reaches a translator. OnOpenDropped passes raw Japanese literals for both the body and the caption to boxes_.Show. The rest of the dialog is moving to tr() for widget text. Message-box strings are marked with QT_TRANSLATE_NOOP in the "MessageBoxes" context, because the box translates its source texts itself when it shows them. I follow that split. The overlay text becomes tr("オフセット %1 ms"), with the signed number filled in after translation so translators can move the placeholder. The dropped-file body and caption stay plain const char* but get marked for extraction.

Calling tr() on the box texts here would translate them twice, so I have to keep to NOOP. The long body is split across adjacent literals. I regroup the pieces only for line length: they still join into the same single sentence, and lupdate sees it as one source string. The log lines stay in Japanese on purpose. A test should check that both strings land in the translation catalogue, under the dialog context and the "MessageBoxes" context.